A single hand-edited row in the tariff file stops the program from using any tariffs in it. A period with odd weekdays, a holiday with a bad date, or billing terms out of range makes the whole read fail, and the good rows are lost with it. Prices are not checked at all: a huge number, a negative one or the text 'NaN' is accepted and used for charging. The wanted outcome is that only the wrong row is skipped, or the default terms used in its place. Every rate lookup should still say what is wrong until it is fixed, and bad prices should be refused. If the file cannot be opened at startup, the program should keep running and pick up a good file placed there later.

Today `ReadAll`, `ReadHolidays` and `ReadBilling` throw `Failure` at the first row they cannot read. `TariffBook::Read` reads all three together, so one bad period or holiday stops the whole read. The lookup then keeps pricing with whatever it read last, with nothing newer. The price column is taken straight from `s.Double(3)` when it is not null, so 1e300, -20 or a stored 'NaN' text passes into billing. The explicit constructor calls `Open()`, and a file that fails to open throws out of construction.

I give each reader an optional `QStringList* setAside`. With no list, they behave as before and throw, so the other callers keep their strict behaviour. With a list, a bad period or holiday is skipped and the reason appended, and bad billing falls back to the default `Billing`. `TariffBook` passes one list to all three readers and keeps the joined text. Each `LookupRate` then throws `RateLookupFailure` with that text, still carrying the rate computed from the good rows, so the warning shows every time until the file is fixed. For prices, I accept a stored number, or a text that `TextForms::TryParseNumber` reads once '.' becomes ','. The value must be at least 0 and below a new `MaxAmount` of 1e15, which is also the most the input allows. 'NaN' and negative prices become reasons, not charges.

I add a second constructor that stores the open failure in a `QString*` instead of throwing. `ReopenIfReplaced` must then throw "deleted" only when a file was actually open; otherwise every read tries to open again. I also keep the log files of the file that is open now, so that `DropLogOfReplacedFile` drops the right ones. Tests should cover a bad row with id 2: bad days, a 1e300 price, 'NaN' and -20. Each should be skipped with its reason, and the lookup should still give rate "5". Bad billing should give the defaults and rate "20".